The AY loader keeps everything it reads in per-thread globals: the open file, the header, the author and misc texts, song names, songs, and the kept names and block lists. That lets runs proceed side by side on different threads. But a run cannot own its state. Whatever it loaded stays with the thread after the run ends, and there is no way to give a run a fresh set or release it on the run's own schedule. The loader's state should belong to the run that uses it, in the same way as the other per-thread state in the project.

Right now the loader keeps ten thread_local objects at namespace scope. There is the ByteFile ay_file, the TAyHeader header, author_text and misc_text, song_names, songs, the two deques names and block_lists, and the two maps names_read_at and lists_read_at. The maps point into the deques. LoadAyFile clears most of these at the start and then refills them. The accessors AyHeader, AuthorText, MiscText, SongNames, Songs and AyFile return references straight into them.

The trouble is lifetime and ownership. A thread_local lives as long as its thread. A run can't say "this is mine" or "I'm done, drop it". The next run on the same thread inherits whatever is left, and a host that wants to hold or release a run's state has nothing to grab. The exporter's block registry and the platform layers on both Windows and POSIX have the same problem. I'm moving all of them at once onto a shared per-thread holder in io/per_thread.h. From what I understand of it, Current() gives the calling thread's active instance, and Own() hands a caller an owning io::OwnedState. I still need to check exactly how Own() installs and retires that instance.

I'll put the loader's globals into one struct, Loader. I'll add a small State() function that returns io::PerThread<Loader>::Current(), and a public OwnLoader() that returns io::PerThread<Loader>::Own(), so the run's setup code can take ownership. Another option would be to pass a Loader& into every function: ReadBytes, ReadText, SeekRelative, ReadBlock, ReadSong. But that changes every internal signature and the public accessors too, and the callers, such as the exporter's call to ay::AyFile(), would need a context they don't have. Routing everything through State() leaves every public signature as it is. It also matches what the exporter and platform files are doing.

Inside the functions I'll write State().member at each use instead of caching a reference in a local. That keeps the edit mechanical and easy to check against the old behaviour. Each call costs a lookup. Caching would be correct too, because the current instance shouldn't change in the middle of a load. For now I prefer the uniform form. If profiling shows a hot spot, the tight loop in LoadAyFile is the place to revisit.

There are some edge cases. The maps keep raw pointers into the deques. That works only because both live in the same Loader and a deque doesn't move its elements, so the Loader itself has to stay put while it is current. I'm assuming the holder keeps it behind a stable pointer, and I should confirm that. References returned by AyHeader or Songs are now valid only while the owning state is alive, and callers holding them past the owner's release would dangle. The clearing at the top of LoadAyFile stays, so reloading inside one owned state still starts clean. The header is overwritten rather than cleared, as before. The error paths still close ay_file before returning kNotAy or kNotEmul.

The header needs a declaration for OwnLoader and an include or forward declaration of io::OwnedState, and whatever starts a run has to call it next to the matching owners for the exporter and platform state. Tests should check three things. First, two owned loaders in turn on one thread each see only their own file's header, songs and names. Second, loads on two threads don't share anything. Third, repeated songs that read the same name or block-list position still get the same kept pointer, so KeepOnce behaves exactly as it did with the globals.